The serial pass-through forwarder hard-codes two wire layouts with bare numbers: the serial-data message and the four-byte transparence settings record. The message uses a 4-byte count, data at payload offset 4, and at most 1024 data bytes. The settings record uses a port byte at 0 and a receive flag at 1, and any port of 2 or more falls back to port 0. Anyone else who reads or writes these layouts has to copy those numbers. I want both layouts described once, in the shared protocol definitions, so the forwarder, the other modules and the client cannot drift apart. What goes on the wire must stay byte-for-byte the same.

Today the forwarder builds each message by zeroing a buffer of SERIAL_MESSAGE bytes, which the comment gives as 1044. It then writes the magic, the MSG_SERIAL_DATA type, and a length of 4 + SERIAL_DATA_MAX, which is always 1028 whatever the count. The count goes at HEADER_SIZE as a u32, and the data is copied to HEADER_SIZE + 4. The thread reads the settings into a four-byte array. setting[0] is the port, clamped to 0 when it is at least SERIAL_PORTS_WITH_OWN_NUMBER (2), and setting[1] == 1 switches forwarding on. The gather loop then stops at SERIAL_DATA_MAX bytes.

None of these numbers is specific to this file. They describe the serial-data payload and the transparence record, and the client and whichever code fills the transparence struct must agree on them. The tcp sender and the records header are moving the same way, toward naming every layout the module itself reads or writes in the shared wire header. So I want the wire header to carry the payload's count and data offsets, the maximum data size, the transparence record's size and field offsets, and the port rule as a small helper. This file then derives only its local sizes: payload = data offset + max data, and message = header + payload.

I could keep local constants here and just give them better names, but that leaves the layout private to one translation unit while other code and the client depend on it. Putting the port fallback in a shared helper also stops someone else from reading setting[0] directly and skipping the clamp. I need to make sure that helper keeps the exact rule: values of 2 and above map to 0, and 0 and 1 pass through unchanged.

The sizes have to come out the same. The count offset must be 0 and the data offset 4, so the payload is 1028 and the message 1044, and the maximum must stay 1024. A static_assert tying the data offset to the count width would catch a slip. The memset padding and the fixed length field, which ignores count, stay as they are. The loop bound moves to the shared maximum, so the data array and the loop can never disagree. Other readers of st_param_getTransparenceStruct probably want the same names and still need a look.

A test should pin the built message bytes. The length field should read 1028. The count should sit at byte 16 of the frame only if HEADER_SIZE is 16, so the test should use the header constant rather than assume a number. The data should follow at the count offset plus 4, and the tail should be zero. It should also check the port mapping for 0, 1, 2 and 255, and that only a receive byte of exactly 1 enables forwarding.